Today a page tab gives the user no say when a page asks for something. A script that opens its own window either opens or is dropped with no trace. Requests for location, notifications, camera and microphone, or clipboard reading are refused silently. The "go on anyway" choice on an untrusted-certificate page does nothing. The page should ask the user in a bar above the content and let them allow or refuse. Those bars should go away when the page moves to another document. The tab should also know when its page came over a certificate only the user trusts.

Right now TFrmWeb holds only the browser widget, appended straight into its box. It binds OnDocumentCommitted and OnNavigateError for visit recording and leaves the new host questions on TBrowserControl unset. That means the fallbacks apply. OnNewWindowRequest unset lets a window open only on a user gesture. Permissions are refused. An insecure proceed is never allowed. No popup, permission or certificate decision reaches the user, and nothing records the certificate state the engine now reports after each commit.

I want a vertical box, FBars, appended before the web widget, holding framework::TNoticeBar instances that the form owns in FNoticeBars, oldest first. The handlers go in their own source file and are hooked up by BindQuestions from the constructor. NewWindowRequest can hold a script window back and surface it through a single popup bar (FPopupBar) listing the held-back windows in FPopups, rather than adding one bar per blocked window. PermissionRequest and InsecureProceed keep the answer callback and call it from the bar's buttons. I use a bar and not a modal dialog because the engine lets the answer come later and ignores it once the document changed. For that reason the committed handler calls CloseNoticeBars first. Closing a bar from inside its own button handler is risky, so I probably reap closed bars on idle through FBarsReap and disconnect that in the destructor. FUntrusted follows OnCertificateStateChange and is exposed through Untrusted().

Tests through the fake engine should show the following. A script window without a gesture raises a bar and does not open. A permission request shows a bar whose answer lands in PermissionAnswers. Committing a new document removes the bars and leaves pending answers refused. NoticeBars() reports the bars in order.